When an archive comment itself contains a copy of an end-of-central-directory record, the reader takes that copy as the real one. The comment comes out cut short, and its head would be lost on the next rewrite. The real end record, the one standing right after the central directory, should win, and the whole comment should be kept. The manifest loader in the test harness needs to expect the same.

The manifest loader sets the expected archiveComment from archive_comment_hex, which holds what a naive backward scan finds. Once the reader prefers the enclosing end record, manifest entries whose expect.archive_comment starts with "the full" describe a different comment than that raw field. Rewriting the hex data in the manifest would mix two meanings in one field. I would rather derive the expected bytes from the archive itself. The real end record sits at layout.cd_position plus layout.cd_size_field, and its comment is everything after the 22-byte fixed part, so I read the whole file and take the substring from realEnd + 22 onward.

The edge case is a layout that points past the data. I guard with realEnd + 22 <= bytes.size() and otherwise keep the hex value. The prefix test uses rfind(…, 0) == 0, so only entries that start with that phrase change. A check worth having is that comment-max.zip then expects all 65535 bytes, matching the reader.